Some tests put a bare GoogleTest assertion as the whole body of an unbraced `if`, as in the header checks of OpenAiProxy.ModelListRequestForm. The assertion macros expand into if/else code, so compilers can warn about an ambiguous else. The test sources should build cleanly, with no such warnings, and assert exactly what they do today.

In ModelListRequestForm the loop over request["headers"] compares the value of the Authorization, OpenAI-Beta and Accept headers with the expected text. Each check is written as `if (h[0] == ...) EXPECT_EQ(...)` with no braces. EXPECT_EQ probably expands to an if/else statement, so the outer `if` holds a hidden `else`. Compilers such as GCC or Clang can then warn that the else is ambiguous, and under a warnings-as-errors setting that stops the build. The logic is right. Only the shape of the code is at fault.

The simplest fix that keeps the intent is to put each conditional assertion in braces. Turning the checks into a map lookup would also work, but it changes more than needed. The unconditional EXPECT_NE lines for OpenAI-Organization and OpenAI-Project are not affected. The same pattern sits in the store test's periodic `save()` check and in the asset table's sort check, which also streams a message. Both need the same treatment, and other test files still need a look for it. There is no new behaviour to test. What matters is that the tests still pass and the build is free of this warning.